The X11 palette path reads the window image as one flat width-by-height cell array. The canvas is moving to a window layer stored as shared rows and separately held blocks, so that array is going away. The 8-bit put of a dirty rectangle still has to send the same palette indexes to the server.

Today X11Canvas::PutIndexRect takes the span from WindowCells() and indexes into it at (r.top + y) * Width() + r.left for each row. It then narrows each cell to a byte in pixels_, whose rows are padded to a multiple of 4. The canvas no longer keeps a contiguous window buffer. It now holds a shared-row backing plus window blocks, so there is no span left to point into. The accessor the canvas now offers is WindowCellRow(y, x0, x1, out), which fills a caller buffer with one row's columns. I will call it once per row of the rectangle with r.top + y, r.left and r.right. It writes into a member scratch vector row_, sized to w before the loop, so repeated puts reuse its storage instead of allocating a new one each time. The byte narrowing and the padded line stride stay the same.

row_ probably has to be declared in the header next to pixels_. A test should put a rectangle with a nonzero left and a width that is not a multiple of 4. It should check that the image bytes match the expected palette indexes row by row, including rows the backing shares and rows inside window blocks.